The overlay capture never learns about DMA transfers that write into RAM. When a game loads an overlay over code it has already run, using a channel such as MDEC out, GPU to RAM, SPU to RAM, PIO or the ordering-table clear, the old code is lost before it is preserved. The newly written block is also never recorded. So the overlay cache can't archive or compile what the game actually executed. Every transfer into RAM should be reported to the capture, once before the write and once after it. Transfers out of RAM should not be reported.

Right now the DMA channel code copies words between devices and RAM with psx_write_word in simple loops in start_gpu, start_spu, start_pio, start_otc and advance_mdec_channel. Nothing tells the overlay capture about these writes. The capture already has two entry points, overlay_capture_before_dma and overlay_capture_on_dma. The second takes an address, a length and a pointer to the bytes. Nothing in this file calls either one, so executed code overwritten by DMA disappears unarchived.

I want each transfer into RAM reported as a span, not word by word. A span is what the capture understands. A per-word hook in psx_write_word would also fire for CPU stores and cost a call on every word. So each start routine will remember its starting address and report around its loop: the before call runs ahead of the first write, and the after call runs once the data is in memory, passing memory_get_ram_ptr() plus the offset.

The span needs some care. A channel can step +4 or −4, and the capture wants the lowest address first. For a downward transfer of n words from start, the lowest word is start + 4 − n·4, masked with kRamMask. A span can also wrap past the end of RAM, which the ordering-table clear starting near zero does. In that case I report two pieces: low up to PSX_RAM_SIZE, then from 0 onward. When the word count covers all of RAM or more, I clamp it to PSX_RAM_SIZE and don't multiply. Zero words reports nothing. I'll put all of this in one template helper taking a callable, so the before and after paths split spans the same way.

Each channel has its own points to watch. SPU and PIO only report when the direction is into RAM. In PIO I pull the direction into a to_ram flag and reorder the branch so it reads the same way. The OTC clear always writes downward, so it passes uint32_t(-4) as the step. GPU only writes RAM in the path that loops on gpu_read_gpuread. MDEC out is asynchronous and is advanced over many calls. The before call should fire once, when t.left equals t.total, before any word moves. The after call should fire once, when t.left reaches zero, before finish_async_mdec_transfer. By that point MADR has moved over the whole transfer, so the start is addr − t.total·step. MDEC in reads RAM and gets neither call.

There are other places to look. The recording hooks in the memory layer that skip byte accesses probably need revisiting so replays stay sound. The overlay generator also needs a way to compile from a capture file, so the toolkit can build a library from what the runtime recorded. The end-to-end CLI test should change from a shutdown capture to DMA overwriting executed code, then check that the built library runs natively on the next start.

The unit test should go through the DMA registers for each channel and record every before and after call. It needs to cover an OTC clear running downward, giving one piece starting 12 bytes below MADR for 4 words, and an OTC clear from 0x4 that wraps into two pieces, 0x1FFFF8 and 0. It also needs SPU, GPU and PIO to RAM each as one piece at MADR. SPU and GPU from RAM should produce no calls at all. The after callback's first word should show the data as written: the OTC link value, the SPU or GPU data, or zero for PIO.